The picture data type is changing so that large RAW, HEIF and TIFF files no longer have to be held as in-memory byte buffers. The test helpers still assume that data is always a shared byte buffer. They need to keep building fixture pictures and fake camera thumbnails the way they do now, so the tests go on compiling and checking the same behaviour.

This test file declares its `picture()` helper and the `FakeCamera::thumbnail` field as `RIReperesentation::Data`. Until now that alias was `std::shared_ptr<const Value::Bytes>`. It now becomes `PictureData`, a wrapper that holds either shared bytes, a sealed file copy, or only a too-large file size. `picture()` returns `std::make_shared<const Value::Bytes>(...)`, so spelling its type through the alias no longer states what it is. I could keep the alias and depend on `PictureData` being constructible from shared bytes. Naming the concrete `std::shared_ptr<const Value::Bytes>` is clearer, though, because the fixtures really are in-memory bytes.

This likely still works where those values are passed to APIs that take `Data`, since `PictureData` has a constructor from shared bytes. Whether that constructor is implicit still needs a check in its header. I also need to look for any other place in this file that compares `thumbnail` against null or unwraps it as `Data`. The tests themselves should still pass unchanged.